A bad QIVPAK_THREADS value should not slip by unnoticed. Today the tool does not check it against the allowed range. If the value is not a whole number from 1 to 1024, the tool should print one warning that names the value and then carry on with every CPU. The command-line front end should also stop filling in its own level and threshold defaults and leave them to the pack settings.

Right now run_qivpak takes a ready-made thread count, so whatever reads the environment turns the text into a number on its own, and that turn is unchecked. Values like "abc", "0", "-2", "4x" or "1025" are not reported. I want the conversion next to option parsing, and run_qivpak should take the raw setting (nullptr when unset) so the warning goes out through the same Console as everything else. I parse with strtol. Anything other than a full number from 1 to MAX_REQUESTED_THREADS gives one warning and returns 0, which means every CPU. That covers trailing garbage (end must reach the terminator), an empty string (end == setting) and negative numbers. When the variable is unset there is no warning.

parse_options also swaps 0 for -1 and 8192 today. PackOptions already treats level 0 as -1, so I drop those lines. The header comments then say that 0 means the default, and I remove the part about filling in defaults. Whether threshold 0 is turned into 8192 further on still needs a look. The test runs a pack with each setting and checks the exact warning text, status 0 and a valid container. "1" and "1024" must give no warning.